When work is set aside and the branch tip then moves on, popping it onto an unchanged working file writes the set-aside version over that file. This undoes whatever was recorded in the meantime. Pop should notice that the recorded version moved on and merge instead of overwriting.

Right now the set-aside record in stashes.json keeps the branch but not the tip the work was set aside from. In `pop`, if the working file is unchanged, the code treats the tree's version as the base and simply writes the stash back. If the file's committed version changed after `create`, that write silently reverts the newer commit. To fix this I store the tip in the record at `create`. At `pop` I look up the tree at that commit and compare the file's content there with the tip's. When they differ and the tip still holds the file, I merge, using the old version as the ancestor.

Older records have no base, so they keep today's behaviour and count from the tip. If a base is not in the log, I treat it as moved only when it differs from the tip, and there is no ancestor. The header comment needs to say all this. Tests should cover three cases: a commit between create and pop that gets merged and not reverted, an old record with no base, and a file that did not exist at the base.